File > Printer setup currently does nothing useful. The printer, paper and orientation a user picks there are not kept, and later print dialogs do not open on them. The program should remember that choice for the session and start every print from it. The panel should still get the keyboard focus back after the setup dialog closes, as it does after every other box.

Today the main window's dialog door, PanelDialogs, takes only the program's Dialogs and an after-box callback. It forwards message boxes, file dialogs, the print dialog and abort/retry/ignore, then refocuses the panel. Nothing in it asks for a page setup, and nothing holds a chosen printer, paper or orientation. So a print request carries only what its caller filled in. The fix is for the door to hold a reference to the program's page setup, which lives in ProgramState. It forwards a new pageSetupDialog to the boxes and fills each print request's page, and its printer name when that is empty, from the stored setup. I would rather keep this in the door than in every print caller, because every print already passes through it.

Because of this, the constructor gains a setup argument, and the existing test has to build a PageSetup and pass it in. The test should script a landscape answer and check that pageSetupDialog returns true. It should also check that the caller's setup now says landscape, so the answer is written back through the reference. The asked count and the refocus count both go from 4 to 5, which shows the new box is recorded and the panel regains focus afterwards.